The splash-screen test that checks the timer hands over to the main window only once waits a fixed 30 ms afterwards. On a loaded machine that wait may not cover any later ticks, so a duplicate main window could slip past. The test should wait by the timer's own pace, not by guessed wall time.

Right now timerHandsOverOnce shows the splash with a 5 ms tick, waits until the splash pointer goes null, then calls QTest::qWait(30) before checking that created is 1 and the main window is visible. The 30 ms is a guess. If the event loop is slow, the splash's timer may not have had a chance to fire again inside that window, and the test passes without proving anything. Lengthening the wait only moves the guess.

What I want is a wait measured in ticks. I start my own QTimer at the same 5 ms interval, set it to Qt::PreciseTimer, count its timeouts with a QSignalSpy, and QTRY_VERIFY until it has fired at least three times. Stray ticks from the splash timer would have come by then, under the same load, so created staying at 1 means something. QTRY_VERIFY also gives a timeout instead of a hang. I need to include QTimer, and the assertions after the wait stay the same.